The iCal UID store only lets callers ask about one UID at a time, or read a kind/key-to-UID map meant for export. Code that needs the full set of imported UIDs has to loop over single lookups or reshape the export map. A single read is wanted that returns every stored UID and clearly reports when they cannot be read.

Today DbIcalUids offers Has, which checks one UID and quietly answers false when the read fails, and ReadAll, which builds a map from kind + "\n" + key to UID for the export. Neither fits a caller that wants "every UID we already have", probably to test many incoming UIDs cheaply. Has would need one query per UID and hides errors. ReadAll is keyed the wrong way round and carries data the caller doesn't need. So I'm adding AllUids. It fills an unordered_set that the caller passes in and returns a bool, marked nodiscard, so a failure can't be mistaken for "none imported".

The set is cleared first, so a closed connection leaves it empty and returns false, while a thrown error returns false. An error is logged through LogFailure with the method name, as the other methods do. The query is a plain SELECT of _uid from IcalUids. The header also needs to include unordered_set. Tests should cover three cases: a populated table returns exactly its UIDs, an empty table returns true with an empty set, and a closed database returns false with any earlier contents of the set cleared.